The first naming pass on byte levels is filed: each bucket's parts are scanned separately. Name levels (wider symbols) get no such treatment. Their first pass always scans every slot, even when the spare slots have room for the tables a filed pass needs. Name levels should take the filed pass whenever those tables fit, fall back to the full scan otherwise, and give the same suffix order either way.

Today bwts_induce_names_filed handles only uint8_t text. It builds its per-bucket start, end, head and last arrays on the stack for a fixed k of 256. sort_level therefore sends name levels to the unfiled scans. For names k can be large, so stack arrays are out. The tables have to live in the caller's spare slots after C and B. I'll share one templated core between bytes and names and declare a new entry, bwts_induce_names_filed_at. It takes end, seeds and ls_begin from the caller, plus hl, a 4k scratch table holding a head and a last run per part, packed so one fetch brings both. For hl to start on a cache line, 7k entries plus a line's worth of slack must fit in fs. The caller also has to turn C into the running bucket ends. count_ls_positions has to be generalized from bytes to any Sym, with L.k in place of 256. Names have small buckets, so prefetching runs over the slots ahead in two steps: first the symbol, then its hl entry.

Some things stay out of scope. Sizing tables when C and B are not laid out contiguously, for instance, gets no support. Then the table finder returns nullptr and the old scan runs. The byte level keeps its own tables. A g_filed_names switch lets tests force the full scan. Tests should vary fs around 7k plus a line, so the tables fit or just miss depending on SA's alignment. They should check that the guard slots past n + fs are untouched. They should also run whole inputs with the switch off against the reference.